If a save slot's path holds something other than an ordinary file, such as a named pipe, a device or a folder, the save/load code can misbehave. A pipe can leave the game waiting on it. Other kinds may make the slot look empty, or fail to load without any message. Such a slot should count as taken and damaged. The game must never block on it. It should show the usual load-failure message when the player picks it, and name the problem once in a warning. Players with a broken save folder then get a clear signal instead of a hang.

Today every slot access goes through `std::ifstream`. `ReadFile` opens the path, reads up to `limit + 1` bytes and reports false when the open fails or the stream goes bad. `SaveFileExists` just tests whether an `ifstream` opens. `ReadSaveSlotLevel` opens, seeks to `SAVE_PAYLOAD_BYTES` and reads four bytes. None of these looks at what kind of thing sits at the path. Opening a FIFO for reading normally blocks until a writer appears, so a pipe dropped into the save folder can probably freeze the menu that lists slots. A device can feed data or block in its own way. A folder opens or fails depending on the platform, so its slot may look empty or present.

The project has a regular-file opener, `OpenRegularFile`, that is also used for the settings file and the error log. It hands back a `FILE*` plus a result that tells "not regular" apart from "could not open", and a reason string. I'll route all three slot readers through it, so a non-regular path is refused without ever being read. This is better than a separate `std::filesystem::is_regular_file` check before the `ifstream` open. That pattern leaves a gap between the check and the open, and it repeats the logic the opener already has. It also means switching the reading code to `fread`, `ferror`, `fseek` and `fclose`, and the `<fstream>` and `<iterator>` includes can go.

The boolean from `ReadFile` is too coarse now, because `LoadGame` has to tell "nothing there" apart from "something there that is broken". I'll return a three-way result: Read, Missing or Damaged. Missing stays a quiet false, as before. Damaged covers both a non-regular path and an `ferror` during the read. It now shows `kLoadFailed`, the same as bytes that `ReadSaveFileBytes` rejects. One behaviour shifts here: a read error after a successful open used to return false silently and will now show the failure box. That seems right, because the slot is taken and the file is bad. `IsWholeSaveFile` only counts a slot as whole when the read result is Read and the bytes parse.

`SaveFileExists` must report a damaged slot as taken, so it returns true for both Opened and NotRegular. Otherwise the menu could offer to save over a pipe, and the slot would look empty though the player can't use it. `ReadSaveSlotLevel` returns -1 for anything that doesn't open as a regular file or doesn't yield four bytes after the seek. It keeps the existing clamp, so a level outside 0 to 255 reads as 0. Every path closes the `FILE*` before returning.

The warning goes through `WarnContent` with the path and the opener's reason. Slot probing probably runs often, on every menu refresh and per slot, so I'll keep a function-local set of path strings and warn only the first time a path turns out non-regular. Missing slots are normal and never warn.

Tests should put a FIFO, and if practical a folder, at a slot path. They should check that `SaveFileExists` is true and returns promptly without hanging (the pipe-watch helper fits this). They should check that `LoadGame` returns false on that slot, that `ReadSaveSlotLevel` gives -1, and that a missing slot still loads to a quiet false. A test should also confirm that a real save still round-trips and reports its level.